The index screen needs to cope with imperfect discs and very large indexes.

First, the place model should still open when its masks, highlights or frames are not the expected size, or when frames, masks, highlights or the intro are missing from the archive. It should then turn to each row's place, spin, take clicks and leave cleanly.

Second, a two-megabyte index of a hundred thousand places currently takes minutes to list. It should take seconds.

Third, runs driven from outside cannot tell which place's item actually played. A slide show or film that opens should report its item code to the run log. A place with nothing to play should report nothing.

Today the IndexScreen constructor fills titles_ by calling entries_->GetTitleAt(i) once for every row index up to the entry count. The accompanying test comment says this took two minutes when every record walked the whole list. Each lookup probably scans the linked entries from the start, so a long index costs time that grows with the square of the number of rows. With a hundred thousand places the screen is unusable, even though only the rows that fit into the list's area (kListHeight / kRowHeight) are ever shown.

I will replace the per-row lookup with a single walk over the entries in file order. For each entry I take its GetPosition() and skip it if the position is negative, at or past the count, or already filled. Otherwise I copy its title into that slot. A vector of filled flags makes the first entry at a position win, which is what GetTitleAt answers. That keeps the titles identical to before for duplicate or out-of-order positions.

I could instead build a position-to-entry map, or change GetTitleAt itself. A map adds allocation for no gain when the positions are already bounded by the count. Changing GetTitleAt would alter behaviour for other callers. The test comment also mentions reading each bubble once and linking entries to the list in one step; the relations test notes the same linking for its records. Those parts live in the loading code, and I still need to check that they are done, or the constructor fix alone will not bring the time down.

For the run log, ShowEntry calls title_run_log::WriteItem("item-shown", item) after PlayViewer, so an external driver learns which item opened. A VI000 place must write nothing. That means the paths where there is nothing to play probably return before reaching that call. I need to confirm that ShowEntry behaves this way, including the close call with open false.

The mismatched-media work is mostly a test fixture matter. I will add a ModelMedia description of frame, mask and highlight sizes, plus predicates for frames, masks and highlights and a flag for the intro being left out. Each model frame becomes an 8-bit picture of a single grey, FrameGrey(f), so the test can check which frame is on screen. The relations fixture builds its house from the same description, so both screens face the same mismatches.

The cases cover:
- masks larger and smaller than their frames;
- highlights larger than the model and smaller than the frames;
- frames larger than the model and smaller than their masks;
- every other frame missing, the first frame missing, and every frame missing;
- masks missing from frame 10 on, every mask missing, and every highlight missing;
- the intro missing.

For each case the test checks several things. The model is shown, and it survives pointer moves across the band. For every row from -1 to 5, hovering stops animating within the pass limit, and the current frame stays within 0 to kModelFrames. Wherever frame 10 exists, row 1 lands on frame 10 and its pixel at (2, 2) is within 8 of that frame's grey. A spin drag and a place click work, and clicking the first row closes the current strip. Finally, hiding the screen logs "95 14416".

The performance test builds 100000 places and expects Make() to finish under 30 seconds, a margin chosen to allow for sanitizers. It also checks that the entry count is 100000, that the visible rows are still limited by the list height, and that the last title is "P100000". The run-log test installs a sink, opens and closes rows 0, 2 and 1, and expects exactly "item-shown SH001" and "item-shown VI001".